When a savegame is loaded from the pause menu and the mission in play cannot be kept aside while it loads, the load just fails with a bare message. The player should be told why a load was refused and should be able to choose to load anyway, losing the current mission if that load then fails too.

Right now ZSaveGameActions::Load takes a bool overMission. True means the load goes over the mission in play through ReadSaveGameOverMission, which keeps that mission aside. False means the load starts from the main menu. When the mission cannot be kept, the load comes back as ZSAVEGAME_MISSION_NOT_KEPT and the dialog only shows a fixed sentence. The level already records a LastError, but nothing surfaces it. So the player never learns the cause and has no way forward.

A second bool would make the meaning of the calls unclear. I will replace the bool with a three-valued enum, ZLoadOver: Nothing, KeptMission, UnkeptMission. UnkeptMission maps to ReadSaveGameOverUnkeptMission. I will also add a Refusal action that returns the level's LastError, so the dialog can append ": cause" to every refusal message, including the mission-lost one.

On MISSION_NOT_KEPT, the dialog should ask whether to load anyway. A yes retries with UnkeptMission. A no closes the message. The engine actions, the load dialog and the test fixture all need updating to use the enum. The tests should pin down the refusal text and the retry's ZLoadOver value.